The CLI help text hardcodes numbers: the 24-point truncation limit for --truncate, the 15-second default for --seconds, and the 55555 default beacon port. If the real values change, the help lies. The help should always show the values the program actually uses.

Today the option table in optionTable() holds plain string literals with the numbers typed in: "primi 24 punti", "15 se non indicato", "55555 se non indicata". The real values live elsewhere: the per-message point limit in the programs transfer code, the discovery listen time in Discovery, and the default UDP port in BeaconListener. Nothing ties the help to them, so they can drift apart without anyone noticing. I want to build each description with QStringLiteral(...).arg(...) from the real constants, Programs::MaxPointsPerMessage, Discovery::FindDevListenMs / 1000 and BeaconListener::DefaultPort, rather than keep literals with a comment asking people to keep them in sync.

The listen constant is in milliseconds, so I divide by 1000. That gives 15 only if FindDevListenMs is 15000, and integer division would silently drop any fraction of a second, so I should check how --seconds converts its argument. I need to include programs/programtransfer.h. Discovery and BeaconListener are probably already reachable through the existing headers, but that needs a check. The description field must accept a QString. A test should check that the help for these three options contains the exact current values.